The measurement adjust dialog still reaches into the serial port class. It includes the ComPort header and reads and writes the per-sensor records directly through the link's sensor array. Changing the rate or setting up software scaling mutates a sensor's stored software configuration in place, so the link never learns of the change. The dialog should depend only on the sensor-link abstraction the other panes are moving to. It should read sensors through it, and hand any changed software configuration back through it. That keeps the link's state authoritative and lets the dialog work against any link implementation.

Right now `CDlgMeasureAdjust` treats `m_frame.Link()` as the concrete `CComPort`. It indexes `m_aSensor` wherever it needs a sensor record: in `FillRateList`, `FillLowPassList`, `ApplyLowPass`, `RefreshScalingButton` and `EditSoftwareScaling`. In most places that is a read. Two spots are real writes. `FillRateList` assigns `nRateIndex` straight into sensor 0's `sStatorSoftwareConfig`. `EditSoftwareScaling` takes a non-const reference to a sensor's software config and zeroes the scale factor and sets the unit to "n.a." when scaling was not yet on for that channel. Those writes bypass the link entirely. That is the part I care about.

The dialog's other source file is already being moved to `ISensorLink`. There, `HoldSensorSettings` reads through `Sensor()` and `OnConfigWriteRefused` restores the held config with `COM_SetSoftwareConfig`. The diagram pane and `CProgramRun` are going through `Link()` too. So the interface already offers `Sensor(int)` for reading and `COM_SetSoftwareConfig(int, config)` for writing. I'll use the same two calls here rather than invent anything.

For the reads, the change is mechanical: `Sensor(0)` or `Sensor(sensor)` instead of the array subscript, and the `static_cast<std::size_t>` casts can go. One thing to check is `ApplyLowPass`. There `sensor` is already a `std::size_t`, because it indexes `m_iLowPassHz[sensor][other]`. Passing it to `Sensor(int)` is a narrowing conversion. It is fine for values up to 3, but I should make sure it doesn't trip a warning-as-error build.

For the writes I could keep a mutable accessor on the interface and assign through it. That would defeat the point: the link would still not know its software config changed. So instead I copy the config into a local `StatorSoftwareConfigContent`, change the field, and call `COM_SetSoftwareConfig`. In `FillRateList` that happens every time, right where the old assignment was. In `EditSoftwareScaling`, `config` becomes a copy, and the set call goes inside the `!hadScaling` branch, because that is the only place the copy differs from what the link holds. I need to read the rest of that function. If anything further down assigns into `config` expecting it to land in the sensor record, that write would now be lost silently. `hadScaling` is read from the copy, so that part behaves as before.

An edge case is whether `COM_SetSoftwareConfig` does more than store the struct. It might start a pending config write or change state that `HoldSensorSettings` checks via `COM_HasPendingConfigWrite`. If so, `FillRateList` could cause a send whenever the list is refilled, even when the index hasn't changed. I need to look at the link implementation before settling on this. The includes change as well: `ComPort.h` gives way to `SensorLink.h`, and `ZMStates.h` is added, probably because the state constants used here used to come in through `ComPort.h`.

A test with a fake `ISensorLink` should pin down these behaviours. After `FillRateList`, the fake receives a set call for sensor 0 whose `nRateIndex` equals the selected index, with the other fields unchanged. Opening scaling on a channel without scaling produces one set call with the chosen channel's factor at 0.0 and unit "n.a.". Opening one that already has scaling produces no set call. In several-sensor mode, the index the dialog passes is clamped to 0..3.